The rebuild benchmarks ignore whether the statistics rebuild or the results scan actually succeeded. The big-school rebuild only notices trouble indirectly, through the fake host's messages. The floor benchmark notices nothing at all. A failed scan could therefore go on being timed and reported as a real number. Now that these operations report success or failure directly, each benchmark should use that result and mark the run as an error when any call fails, so broken runs never pass as valid measurements.

Today BM_RebuildBigSchool calls numora::RebuildStatistics once to fill the tables and then again on every iteration, discarding the result each time. It decides whether the run was good from two things: resultEntryCount must equal kScanWindowRecords, and school.fakes().host.messages must be empty. BM_RebuildFloor calls numora::ScanResults the same way, sums the seconds of the kept entries, and never checks anything. Both calls now return a status with ok(), so the benchmarks should use it.

I track one boolean per benchmark. It starts from the warm-up call and is folded in on every iteration. I write the update as the call's ok() && the flag, not the other way round. With the flag first, short-circuiting would skip the call after the first failure, and the loop would then time nothing. For BM_RebuildBigSchool, the host-message check gives way to the returned status. The skip condition becomes a failed rebuild or a wrong entry count, and the message text stays the same. For BM_RebuildFloor I add a SkipWithError after peak.Report saying the results file could not be scanned. Both checks stay outside the timed loop, so they add no cost to the measurement.

The chart benchmark's big-school setup discards the rebuild result the same way. There the setup is a helper rather than a benchmark body, so a failure there should print to stderr and exit. Other benchmarks calling these functions probably need the same treatment and still need a look. To test, I would force the results file to be missing or corrupt and confirm each benchmark reports its skip error rather than a timing.